The database dialects expose blob file transfers as a bool plus an error string, and every caller has to turn that into a Resultado itself. Today only the blob-flow wrapper knows the rules: a download that writes nothing and reports no error counts as success, and the caller's "was a file written" flag comes from the bool. Anything else that calls a dialect directly must copy those rules or get them wrong. The dialect should answer with a Resultado itself, so every caller sees the same outcome. The header comment should also stop describing the row key as SQLite's rowid, since Postgres is supported too.

Right now FlujoBlob::guardarFichero and FlujoBlob::cargarAFichero call the dialect's bool-returning guardarFichero and cargarAFichero, passing a QString for the error. FlujoBlob then builds the Resultado. The upload path is simple: true means an empty Resultado, otherwise a failure carrying the error text. The download path is subtler. It copies the bool into *escrito and returns success when the transfer happened or when the error string is empty. That is how a NULL or absent blob, where nothing gets written, is not treated as a failure. The rule lives only in FlujoBlob, so any other code that reaches the dialect directly would have to repeat it.

I want the dialect to return a Resultado. I rename the per-backend virtuals in DialectoSqlite and DialectoPostgres to subirFichero and bajarAFichero and leave their bodies alone. The names guardarFichero and cargarAFichero then belong to Resultado-returning functions on the dialect base class. These wrap the virtuals and carry the conversion that FlujoBlob does now. Pushing the conversion down into each backend would duplicate it per dialect. Keeping it in FlujoBlob leaves the dialect interface error-prone. Once the wrappers exist, the FlujoBlob functions shrink to the null-connection check plus a forward call. cargarAFichero still clears *escrito before that check, so a missing connection leaves the flag false.

Other things have to change with it. The base class declaration needs the renamed pure virtuals and the two new wrappers. The cargarAFichero wrapper must handle a null escrito pointer and set it from the bool. Any other dialect subclass, and any other direct caller of the old bool methods, still needs a look. The header comment should speak of the row's generated key instead of the rowid. Tests should pin down three things: a NULL blob download returns success with escrito false, a successful download sets escrito true, and both directions' failures keep the dialect's error text.